The text-import code does not follow the project's naming style. It sits in its own namespace and its nested namespaces. Its methods start with a capital letter. Some helpers, such as the line-number lookup and the Unicode-to-code-page conversion, are loose free functions, and its error type has a generic name. Every call site has to use namespace qualifiers, and the code reads unlike the rest of the project. The import code should follow the project conventions: lowercase-first method names, helpers grouped under the class they belong to, and an error type named for importing. Behaviour, messages and line numbers must stay exactly as they are.

This file turns raw import bytes into text the reader can walk. It lives in namespace exchange, with an anonymous namespace for local helpers. SourceText::Decode checks for a UTF-8 or UTF-16 byte-order mark. It converts UTF-16 into m_converted, and it reports a fault as a Problem holding a line and a Czech message. FindControl looks for refused control characters, and AppendCodePage converts a cell to Windows-1250 through the codepage namespace helpers. Two free functions sit beside the class: LineAt counts lines up to an offset, and CodePageOf converts a QString.

The problem is style, not logic. These names are capitalised, while the rest of the project calls methods in camelCase, and RowReader and the entry builder are being moved to that style too. The namespaces force prefixes like exchange:: and exchange::anki:: on every use. Once the namespace goes, the bare name Problem is too generic to stand at global scope, so I rename it ImportProblem. For the same reason the codepage namespace becomes a CodePage holder of static functions.

I could keep the namespace and only rename methods, but that leaves the odd prefixes and the mixed style. I could also flatten LineAt into a global lineAt. That probably clashes: the Anki reader has its own file-local lineAt taking the same arguments and returning a Line. So LineAt becomes the static SourceText::lineAt and CodePageOf becomes the static SourceText::codePageOf, since both belong to source-text handling. The Anki free functions go under Anki::, and the line-end finder becomes RowReader::endOfLine. The anonymous namespace stays for helpers that are truly local to the file, such as unsupported, nul and utf16ToUtf8.

Everything observable must stay the same, including the messages for an invalid UTF-8 body after a BOM, a lone UTF-16 surrogate and an odd trailing byte. Inside decode I can call lineAt unqualified because it is now a member. utf16ToUtf8 lives in the anonymous namespace, so it must spell out SourceText::lineAt. The NUL check in appendCodePage and the control-character check in codePageOf keep their order. The only thing that changes in the UTF-16 branch is the name of the type that carries the problem back.

Other code has to move with this file. The header declaring SourceText needs the new member names, with codePageOf and lineAt declared static. The Problem type needs its new name, and CodePage needs its declaration in place of the codepage namespace. RowReader uses bytes(), findControl and appendCodePage. The entry builder and the word-map inserter are renamed in the same spirit. The Anki reader needs Anki::startsWithHeader and Anki::readHeader. Any remaining caller that still writes exchange:: or calls the old names needs a look, including tests. Some names outside this scope, such as WordMap::HashKey and GetHeadword, keep their existing spelling for now.

Tests mostly need to compile against the new names, but they should also show that nothing moved. decode should report the same line and message for a BOM-marked file with invalid UTF-8 partway through. The same holds for a UTF-16 file with a lone surrogate and for one ending on half a character. lineAt should still count from 1. codePageOf should still refuse control characters before trying the conversion. appendCodePage should still report a NUL byte ahead of any unsupported-character message.